The plugin still shows JUCE's generic parameter editor. The real Kavrel editor is about to become what the processor opens, and that editor refreshes its knobs from the parameters, shows help bubbles and draws on the message thread. The realtime-safety test only covers the bare processor. I want it to also prove that processing does not allocate while the editor is open and live. At the same time, the allocations the editor makes on the message thread must not count against the audio path. The test should also check that the editor really does follow automated parameter values.

Today the allocation counter in this test binary is switched by a single atomic flag, `counting`. While that flag is true, every call through the replaced malloc family and the global operators new bumps `allocations`, no matter which thread makes it. That is fine as long as only one thread does anything, which holds for `countAllocationsWhileProcessing` and the counter self-test. It breaks once `createEditor` returns `KavrelAudioProcessorEditor` instead of `juce::GenericAudioProcessorEditor`. That editor has timers, help bubbles and painting that run on the message thread, and they may allocate at any moment. With a process-wide flag, those allocations would land in the count and the test would blame the audio path for them.

So the counter has to be per-thread. I'll replace the bool with a `std::atomic<std::thread::id>` holding the thread that is being measured. `countOne` will compare it with `std::this_thread::get_id()`. A default-constructed id means "count nobody". It never equals a running thread's id, so resetting to `{}` switches counting off cleanly. I'll wrap the start and stop steps in two small helpers. The start helper zeroes `allocations` and records the calling thread; the stop helper clears the id. The existing processing loop and the counter self-test then call these helpers instead of touching the flag. The self-test still runs each allocation kind on the current thread, so it keeps proving the hooks fire. Relaxed loads inside the hook are enough, because the hook only needs to see its own thread's earlier store.

I considered keeping the bool and making the editor allocation-free, or pausing the message loop during measurement. Neither tests what I care about. Real hosts run the UI concurrently, and the risk is that the processor and editor share something, such as a notification path or parameter listeners, that pulls allocation onto the audio thread. Keying on the thread id keeps the message thread free to do whatever it normally does.

The new test creates the processor, prepares it at 48 kHz with 512-sample blocks, and opens the editor through `createEditorIfNeeded`. It then spawns a thread that plays the host's audio thread. That thread starts counting on itself, then for 300 blocks it fills a stereo buffer with `test::testSignal`, sets a random non-first parameter through `getParameterHandle`, calls `processBlock`, and sleeps a millisecond so the UI gets interleaved. Meanwhile the main thread pumps `runDispatchLoopUntil` in 20 ms slices until the audio thread sets `finished`, then joins it. Creating the buffer and MidiBuffer happens before counting starts, so they don't count. One edge case: sleep_for itself could allocate on some platforms; I expect it doesn't, but a failure there would point at that first.

The test should pin down two things. First, `allocations` is zero after the join. Second, the editor was actually alive during the run, because a zero count means little if the editor never ran. After one more dispatch window of 120 ms, I'll reach the panel through `getPanel()` and check that `knobList[0]` shows the current value of `DELTIME`. That proves the refresh path ran against the processor's parameters.

Beyond this file, the processor needs to include the editor header and return `KavrelAudioProcessorEditor` from `createEditor`. The editor's controls, such as the image button with its help bubbles and timers, come along with it. The test file needs `<thread>` and the editor header. I still need to confirm that `getPanel()` and `knobList` are reachable from the test, and that the test runner already has a MessageManager that can drive the dispatch loop.